When the applicant's stored capacity is "reprezentant legal al copilului", the layette disposition repeats the words about the child. It reads "reprezentant legal al copilului al copilului POP ANA". The sentence should name the child only once, and other capacities should still appear exactly as stored.

Right now DispositionValues fills [CALITATE] straight from the CALITATE column. [COPII] is filled by ChildrenPhrase, which already begins with the words about the child. So a capacity that ends in "al copilului" produces the doubled phrase. I'll add a small helper, declared next to ChildrenPhrase, that takes the capacity before it goes into the sentence. It trims the text and drops a trailing " al copilului", " a copilului", " al copiilor" or " a copiilor", ignoring case. It does not touch the templates, because the capacity might be stored either way, and an entry like "parinte natural" still needs the children phrase after it.

Edge cases: a trailing space in the stored value, capitalised input, and an empty capacity. Values without one of these endings come back unchanged, not trimmed. The test should check the written capacity for each stored value. It should also check that joining it with ChildrenPhrase gives exactly one "copilului". The document test fixture needs its capacity to be settable per row, so that later tests can use these values.